The File-menu commands for opening, saving and exporting patrol data, importing and exporting tag definitions, and previewing, printing or exporting reports are welded to the main window. They reach into it for the open file, the patrol model and the number of the current view, and they build each view's report themselves. Because of that, none of these commands can be used or tested without the whole main window. I want them to depend only on what they actually use: a parent widget, the patrol data view, and whichever view is currently able to produce a report. Behaviour for users should not change.

Right now `DataCommands` is constructed from a `frmMain &` and uses it for almost everything. It calls `OpenPatrolDataFile` and `CurrentFilePath`, reads `patrolModel()->rows()` for the xlsx and text exports, and calls `LoadTagDefinitions` and `SelectView(1)` after a tag import. It also parents its dialogs on it. The worst part is `currentReport`. It switches on `CurrentView()`: for view 2 it asks `scheduleView()->exceptionReport()`, for view 1 it builds an `rptTagDef`, and otherwise it builds an `rptPatrolData` from the model rows. So the command object has to know the view numbering and every report class, and any new view means editing this switch.

Everything the patrol-data commands need actually belongs to `PatrolDataView`, which is getting its own model accessor and its own commands anyway. So the constructor takes a plain `QWidget *` for dialog parents and a `PatrolDataView &` for the file path, opening and rows. The dialogs change from `&m_window` to `m_window`, and so do `ReportPreview::show`, `print` and `exportPdf`. For reports I want a small `ReportSource` interface with `report(QString *error)`. `ScheduleView` implements it by renaming `exceptionReport`, and the patrol and tag views would presumably do the same with their own report classes. `DataCommands` holds a pointer, `m_source`, to whichever view is current. I prefer this to passing all three views in. That would keep the index switch alive and only move it. How `m_source` gets set still needs wiring: probably the main window updates it whenever the navigation bar changes view.

`currentReport` then becomes simple. With no source it returns null and the preview, print and PDF paths quietly do nothing. Otherwise it asks the source. The error handling needs care. The old code reported `failure` after a failed tag or patrol load, but it returned the schedule's result directly without any message, because the exceptions page already explains why there is nothing. To keep that, I report a failure only when the report is null and the error text is non-empty. `ScheduleView` leaves the error empty, and the other sources fill it in.

Tag import cannot call `LoadTagDefinitions` or `SelectView` any more. Instead it emits a signal, `tagsImported`, after a successful import, and the main window reloads the tags and switches to the tag view in response. One small difference: the old reload ran inside the `BusyCursor` scope, and now the emit comes after that scope has closed. The receiver may want its own busy cursor if reloading is slow, which I need to check. A failed import still shows the error and emits nothing.

Outside this file, the `frmMain` accessors `patrolModel()` and `CurrentFilePath()` go away in favour of `patrolView()->model()` and `patrolView()->CurrentFilePath()`. The existing tests need updating to match. `PatrolDataView` stops taking a `ViewCommands *` and builds its own actions and toolbar.

For tests, I want one that imports a tag file through the dialog and checks that the tag view is shown afterwards with the imported tags. That pins the behaviour that now travels through the signal. I also want one that checks the tag view serves its own commands without the main window's help. The existing assertions on row counts and the empty current path keep covering the patrol side through the new accessors.